Opening, dropping or saving a text file of several megabytes freezes the main window until the work is done. Reading and decoding the file, or encoding and writing it, all happens on the UI thread. Saving also converts the whole document to the engine encoding twice, once only to suggest a file name. Every edit measures its byte length by converting the inserted and removed text in full. With large documents this means long stalls and wasted copies. Large files should open and save without a frozen window, and small files should behave as they do now.

Today `LoadFile` and `dropFiles` call `readTextFile` directly, and `SaveDocument` calls `m_editor->engineText()` and then `text::encodeText` before writing through a `QSaveFile`. All of it runs on the GUI thread. For a file of many megabytes the window cannot repaint or respond while bytes are decoded or encoded. `SaveDocument` is worse than it needs to be: when there is no path yet, it builds the full engine text just to pass it to `document::SuggestFileName`, and it builds it again for encoding. `onContentChanged` goes through a local `engineByteLength`, which turns a `std::u16string` into a `QString` and then into a full engine string only to take its size. When a whole text is replaced, that is two large throwaway conversions on every change.

My plan is to move the heavy parts onto a worker thread only when the input is large. I will add a small helper, `runWithoutFreezing`, in a `shell/backgroundwork.h`. It takes the window, a flag, and a callable, and returns the callable's result, so each call site stays a plain expression. The flag keeps small files on the direct path and avoids thread overhead and any visible change for everyday use. I will put the cutoff in one constant, `kLargeFile`, at 4 << 20 bytes. For reading I compare it against `QFileInfo(path).size()`. A path that does not exist reports size 0, so it stays synchronous and `readTextFile` reports the error as before. For saving I compare it against `text.size() * 2`, which is a rough byte estimate from the UTF-16 length without converting anything first. I still need to check how the helper keeps the user from editing or closing the window while the worker runs. Whatever it does, the document must not change under the worker.

For saving, I take `m_editor->toPlainText()` once on the GUI thread, before the dialog. The worker gets only that copy, the path and `m_format`. The conversion to engine text, the encoding, and the whole `QSaveFile` lifetime live inside the lambda, so the file object never crosses threads. The lambda returns an empty `QString` on success and `file.errorString()` on failure. The warning text stays the same apart from taking that string.

For the name suggestion, I pass `toEngineText(text.left(600))` instead of the whole document. The suggestion looks only at the first 500 bytes. Each UTF-16 unit becomes at least one byte, so 600 units always cover them. If the cut splits a surrogate pair at the end, the damage falls past byte 500 and does not matter.

For the byte count, I replace the local helper with `document::engineByteLength` from a new `document/textlength.h`. It should compute the engine length directly from the UTF-16 text without building the converted string. `m_textByteLength` still gets the difference, cast to `qint64`, and the status bar text is unchanged. Elsewhere, the undo history's trimming is being made in-place and move-friendly, and `insertFrom` now defers its completion after a long fill. Those pieces go with this work, because they keep large replacements from stalling in other places.

Tests should pin down that `document::engineByteLength` agrees with `toEngineText(...).size()` on ASCII, CJK, surrogate pairs, lone surrogates and empty strings. They should also check that the name suggested from the 600-unit prefix equals the one suggested from the full text, including when a surrogate pair straddles position 600. Finally, a save that fails, for example into a read-only directory, should still report the `QSaveFile` error on both the direct and the threaded path.